Opening a folder instead of a file, whether by a recent-files entry or a typed path, gives the user the file system's terse "file to open is a directory" wording. It should say plainly that the path is a folder and not a file, matching the wording already used for a missing file. The attempt should still join the recent-files list and leave no index files behind.

Right now TForm1::Load moves the absolute path to the front of MRUList and rebuilds the recent-files menu. Then it goes straight on to the progress bar and the real open. A missing file fails there with "Cannot open file "…". No such file or directory.", and that reads fine. A folder fails the same way, but the system's reason is the awkward "file to open is a directory". I want to check for a directory with QFileInfo::isDir just after the MRU update and before the progress bar appears. When it is one, I throw an Exception built from the same "Cannot open file" prefix, using QDir::toNativeSeparators on the absolute path. The message ends "It is a folder, not a file" with no full stop. The missing-file text ends with one, so the reporting path probably adds it, and I need to confirm that. Doing the check up front means nothing gets opened or indexed for a folder. Because it comes after MoveToFront, the folder still goes into the recent list, just as a missing path does.

I'll widen the existing missing-file test to cover both cases. It loads the missing path and then a freshly made folder. It checks both message texts in order, checks that the recent files read folder first and then missing, and checks that IndexFilesLeft() is empty.